Applying an update decodes each compressed package entry only when its turn to be written comes. The writes therefore wait on decompression, one entry after another, even on machines with several processors. Decoding should run ahead of the writes so that large updates finish sooner.

Today the write loop in RunUpdate calls WritePackageFile for each item in turn. For a compressed entry, PlaceStoredEntry allocates a buffer and runs DecompressBlock before PlaceEntry writes anything, so decoding and writing never overlap. The platform header has no way to start work on another thread, so this header has to gain one. I am adding a thread handle that the caller cannot see inside, a start call that returns null when no thread could be started, a join call that waits for the work and then frees the thread, and a processor count that is at least 1. On Windows that count comes from the process affinity mask. Keeping this at the platform level, rather than calling CreateThread from package code, keeps the package layer portable. A null return lets the caller fall back to decoding inline.

The decode-ahead code then sizes its workers from the processor count. PlaceStoredEntry first tries to take an entry that was already decoded and only decodes itself when none is ready, so a missing or failed early decode still works as it does now. Every exit from the loop has to stop the workers, including the failed-write path. Tests should check two things: that the output matches the inline path when one processor or no threads are available, and that an early failure joins every thread.